The line parser picks a handler for each incoming line by testing keywords in a fixed order, but that order is buried in code. Keywords that start other keywords ("ROLL T" against "ROLL", "PITCH T" against "PITCH", "MAG" against "MAGXL"), and the whole-line colon and data rules that sit between keyword checks, are hard to see and easy to break. I want the precedence laid out as one readable, ordered list, with the current recognition results kept and pinned down by tests.

Today `Dispatch` walks the keywords in order, and the first match decides. The handlers do not share a shape. `RealRow` returns bool and takes the `CAhrsState` setter as a runtime member-pointer argument. `IndexedScaleLine`, `SensorLine`, `LevelLine`, `CorrectionLine`, `CompassCorrectionLine`, `BlkLine` and `StatusLine` return void. The colon and data rules, and the "ROLL T"/"PITCH T" exceptions, probably sit inline in the chain. Because the signatures differ, the order cannot be written down as data, and that is why the precedence is hard to read.

I'll give every handler one type, `bool (CLineParser::*)(std::string_view)`, and build a static `kRows` table of keyword and handler. Setters and ack indices go into template parameters (`RealRow<Set>`, `TextRow<Set>`, `AckRow<Index>`), so a row stays just two fields. The whole-line rules become rows with an empty keyword, because "" starts every line, and a false return lets them pass the line on. A null handler marks a keyword that is not ours although one of ours starts it, so "ROLL T" skips the later keyword rows and falls to the keyword-less rules. I won't sort keywords longest-first: the colon rule has to sit between "Magvar" and "Lat", so only an explicit order expresses that. `ScaleLine` and `HeadingLine` stay as shared helpers behind the thin accel/gyro and avg/raw handlers. The handler definitions need to return bool, and `Dispatch` needs to honour the null-handler skip.

Tests should pin down the order. "ROLL T 12:30:45" is a colon line and leaves roll at 0, while "ROLL T" alone is not recognised. "ROLLT 5" still sets roll. "STAT 12:00:01" is a status line, but "Lat 12:00:01" is a colon line. "MAGXL 12345" is taken by "MAG". "Mag 3" and a bare "X" are not recognised, while a bare "MCC" is.